On the goals screen, a person can select the weekly goal row, type a value, and then leave without confirming it, either with Back from a pushed screen or with Done when the screen is presented. The edit should still be judged. A bad value, such as one containing a letter or a zero, should switch the weekly goal off, store 75 and show the "You can do better than that!" alert with an Ok action on the screen left behind. A good value, such as "35" or "+40", should be stored. Today the refusal can get lost when the goals screen goes away.

When a field on the goals screen stops being edited, the screen checks the typed value. A refusal turns `weeklyGoalEnabled` off, stores the fallback, and presents the alert. That path probably assumes the goals screen is still alive and on screen. It probably presents the alert from the goals screen itself, or runs the check in a block queued on the main queue that still refers to the screen. In the running app, deferred deletions run before main-queue blocks posted after them. If the user leaves with Back or Done while a field is still being edited, the goals screen can be deleted before that work runs. The alert then has nothing to present on, or the work touches a dead object. The preference may also never be written. I still need to check exactly where the end-of-editing handler posts its work and what it captures.

My fix is to make the end of an edit independent of the departing screen. The values it needs get captured, and the preference is written without going through the screen. The alert is presented on whatever screen remains on top: the view controller under the pushed goals screen, or the one that presented the navigation controller holding it. One alternative is to block leaving until the edit is confirmed. That would change how Back and Done behave, which I don't want. Another is to keep the goals screen alive until the alert is dismissed. That fights the deletion order the app actually uses.

There are two ways out: popping the navigation controller with animation, and tapping the control named `goalsDoneButton` in a presented navigation controller. Both have to reach the same outcome. Parsing also matters. "12a" and "0" must be refused, while "+40" must store 40, so the leading plus sign must not trip the check. After the user taps Ok, nothing further should be presented. The top view controller must be the screen that stayed, not a leftover goals screen.

Other code may need to follow. The Done button handler probably needs to end editing before it dismisses. Whatever helper finds the presenting screen probably has to cope with a presenter that is itself being dismissed. I'll check whether the pop and dismiss paths run end-of-editing synchronously or only after the transition.

The test should loop over four cases, two refused and two accepted, split across Back and Done. Each case starts with the weekly goal enabled at 100 and a fresh window, and selects row 1 in section 1. It then sets the text and leaves. To copy the live order, it flushes deferred deletes and then drains dispatch, three times over. It then checks the enabled flag and the stored value. For refusals it also checks the alert's title and that its presenting view controller is the screen underneath, then taps Ok. Finally it asserts there is no alert left and that the screen underneath is on top.